This test program writes a multi-page document and puts the same random-noise picture on every page. If the output stores a picture drawn again only once, the file no longer grows with the page count, so it cannot stand in for a large document. Each page needs its own distinct picture.

Right now main builds one 300 by 300 RGB32 QImage named noise from a QRandomGenerator seeded with 7. The page loop then hands that same image to printer.drawPicture on every page. Per the comment I'm adding, a picture drawn again is stored once. So the pages after the first add almost no image data, and the size of the output probably stops tracking the pages argument. That undercuts what this program is for.

I'm turning noise into a lambda that captures random by reference and builds a fresh image each time it is called. Each drawPicture call then gets new pixels. Since the generator is seeded once and shared, the sequence stays deterministic across runs, yet every page differs from the others. Building all the images before the loop would cost more memory for no gain. If a test depends on this program, it should check that output size rises roughly in line with pages. Any fixed expected sizes probably need another look.